Several test files each build their own 24-bit Windows bitmap or PCM WAVE file byte by byte: the window screenshot saver, the slideshow pattern pictures, the solid tile, the grey message-box picture, and the tone sounds. These copies differ slightly and are easy to get wrong. The harness should offer one shared way to produce these test pictures and sounds, and every test should use it.

SaveWindowImage redraws the window, grabs it into a Surface32, and then writes a BMP by hand. It computes a 4-byte-aligned row stride, fills a 54-byte header with put32 and single-byte writes, and copies pixels bottom-up as blue, green, red. The slideshow tests, the saver-mode tests and the message tests each do the same work their own way. They disagree on details such as resolution fields and whether the image-size field is set, and the WAVE writer appears twice as well. Instead of keeping one of these copies as the canonical one, I want a harness function BitmapFile24(width, height, rgb) that takes a per-pixel 0x00RRGGBB callback and does the row flipping itself. A callback lets the patterned, solid and captured images all share one writer. Next to it goes WaveFile16(channels, rate, samples).

Here I copy shot.Pixels() into a vector once and index it row-major with y * width + x. That assumes Pixels() is laid out top-down at exactly width per row, matching what At(x, y) returned before, so I still need to confirm that. The callback is given top-down coordinates, so BitmapFile24 must write the rows bottom-up, pad each row to a multiple of 4 bytes, and store blue first. A test should check a bitmap with an odd width, where the padding matters. It should read back the header fields and confirm that the corner pixels end up where they belong.